Cell rows grow by two separate routines that both decide between growing a run in place and moving the cells. Inserting one cell uses one of them; appending several cells repeats the same policy inline and relies on a comment to stay in step. I want one shared growth policy for both paths, with the same capacities as today, so the two cannot drift apart.

Today `Insert` grows only when `FSize == FCapacity`. It first tries `arena.ExtendInPlace(FData)` and bumps `FCapacity` by one. If that fails it calls `Move`, which takes a run of 1 cell for an empty row and twice `FCapacity` otherwise, then copies the cells over. `Append` does the same work on its own. It calls `ExtendInPlace(FData, size - FCapacity)` and on failure takes `std::max(size, 2 * FCapacity)`. It sets `FCapacity` to `size` when the extension succeeds. Its comment "As Move" is the only thing keeping the two in step. The `Append` formula already covers the one-cell case: `max(FSize + 1, 2 * FCapacity)` gives 1 for an empty row and the doubled room otherwise. So one routine parameterised by the wanted size can serve both.

I'll replace `Move` with an inline `Grow(arena, size)`, declared in the class and defined beside `Insert`. It returns early when `size <= FCapacity`, extends in place by the shortfall, and otherwise moves to a run of `max(size, 2 * FCapacity)`. `Insert` then calls `Grow(arena, FSize + 1)`. In the other source file, `Append` drops its copy, calls `Grow(arena, FSize + count)`, and computes the new `FSize` afterwards. The old `Move` definition goes from there too. Since `Grow` is inline, `Append` probably still needs to see its definition through the header; that needs a check. Tests should pin these cases:
- Inserting into an empty row that cannot extend yields capacity 1.
- In-place growth sets the capacity exactly to the size.
- A row that has to move because a later row was filled doubles its room.
- A large append that exceeds double the room takes exactly the size.
- An append of zero cells leaves the row unchanged.